Stopping or clearing the event history before any battery has been read still sends stop-transfer and clear-events requests on the bus, addressed to a device id that was never set. Before a first read, nothing should be transmitted; clearing should still empty the list.

Right now OnStopRecording and OnClearRecordingData pass mDeviceId, cast with uchar, straight to mService->stopEventTransfer and mService->clearEvents. Until OnStartRecording has run, mDeviceId probably still holds a negative "no device" value, which the cast turns into some byte, so a request goes out to an arbitrary address. I want both handlers to send nothing while mDeviceId is below zero. In OnClearRecordingData, removeAllRows must still run so the table empties either way. I am guarding at the call sites, not inside the service, because only the model knows whether a battery has been addressed yet.

For the test, I call OnStopRecording and then OnClearRecordingData on a fresh model and check that the VCI's transmitted list is empty. The existing tests that start recording first should still see their frames. A short comment should say that nothing goes out before the first read.